The node info dialog builds its property grid first and only creates the dialog's own vertical layout at the very end, as do the other property and edit dialogs. The construction order should be tidied so the layout hierarchy is set up top-down, with the visible result unchanged.

In NodeInfoDialog's constructor, a parentless QGridLayout is created and filled with rows through addPropertyRow, and the OK QDialogButtonBox is created and connected. Only then is the QVBoxLayout made on the dialog, with the grid and buttons added to it. Until that point nothing owns the grid. If anything in between failed, it would probably leak. It also means the reader meets the rows before learning where they go.

I'll create the QVBoxLayout on the dialog first and add the grid to it straight away. The rows and buttons then follow, and the buttons are still added last. The order inside the vertical layout stays the same: grid first, then buttons. So the dialog should look and behave exactly as before. I'm making the same reordering in ComponentInfoDialog, EditNodeNameDialog and EditComponentDialog so they all follow one pattern. A test should confirm that layout() is the vertical layout, that it holds the grid and then the button box, and that OK still accepts.